When downloading an emoticon pack from the "My Emotions" screen fails, the row quietly resets to "下载" and the progress indicator disappears, but the person gets no word that anything went wrong. They should see a "下载失败" alert naming the pack, dismissible with "确定".

Today the failure path in the My Emotions screen only restores the row. After the failed download and a short advance, the action button reads "下载" again and the progress HUD is hidden, so from the person's side it looks as if the tap did nothing. The fix is to raise an alert when a download fails, titled "下载失败", with the pack's name in the message, so someone with several packs knows which one failed. The row reset stays as it is, so the person can retry.

In the test, after the existing row checks I want to read driver.lastAlert(), assert it exists and is open, check the title exactly, and check that the message contains "pg". I also save a screenshot for visual review. Then I press "确定" to dismiss it before tapping closeButton. That proves the alert doesn't block the screen afterwards and that the close button still works once the alert is gone.